Quiet-move generation is slower than it has to be. It builds an order array of piece numbers and then makes one out-of-line call per piece through a per-piece entry point. Unpromoted pawns are the most numerous pieces and have the simplest move, yet each one pays for that call. The wanted outcome is the same quiet board moves, in the same order (numbers 39 down to 2, then the king) and with the same lance rule, produced with less overhead per piece.

Today gen_quiet_moves fills an order array with kPieceCount-1 down to 2 and then the side's own number. For each piece on the board that belongs to the side to move, it calls detail::piece_moves(p, n, true, out+n). That wrapper builds a Writer and dispatches on the kind. For a pawn the whole job is one forward step: skip it if blocked_for, otherwise board_move with promotion when the target is in_camp. I want a single detail entry, quiet_board_moves, that walks the same order inside one Writer. It checks each piece's code against kPawn | side_bit(side) and takes the pawn's step there directly, sending every other piece to the switch-based piece_moves with quiet_lance true. The pawn logic moves into a small pawn_move helper that the switch's kPawn case also calls, so the two paths stay identical.

The visiting order has to stay exactly the same. That means numbers 39 down to 2, then the king at number `side`, with the same ownership test: the square is below kInHand and the code has the side bit. The header comment and declaration change with it, and the caller collapses to one call. The old per-piece wrapper goes away, so any other users of it still need checking. A promoted pawn's code differs from the plain pawn code, so it still goes through the switch, which is correct. A test should compare the quiet list against per-piece generation on several positions. It should cover pawns blocked, stepping into camp, and promoted pawns, and check both the count and the order.